The design surface has no zoom: the page is always shown at one scale, so the user cannot view the whole page, fill the window width, or look closely at detail. A View menu with fit-page, fit-width, 100%, zoom in and zoom out is wanted, with keyboard shortcuts.

The command table's Cmd enum runs from the Edit entries straight to ToolsMenu, so there is no view group at all. I add ViewMenu, FitPage, FitWidth, Zoom100, ZoomIn and ZoomOut between Delete and ToolsMenu, so the menu falls between Edit and Tools. Each CommandRow carries its shortcut as a QKeySequence standard key, and ZoomIn and ZoomOut can use QKeySequence::ZoomIn and ZoomOut. Fit-page on Ctrl+0 and actual size on Ctrl+1 have no standard key name, though.

I do not want a second table of hard-coded shortcuts. Instead CommandRow gets a trailing QKeyCombination member, key, defaulting to empty, so that every existing aggregate initializer still compiles unchanged. The code that builds actions from the rows probably still needs a look, so that it applies key when it is set. It must not let an empty key clear the standard-key shortcut. A test should check that FitPage resolves to Ctrl+0, Zoom100 to Ctrl+1, and that rows without a key keep their standard shortcut.